On the used goods screen, opening a row does not bring up the register entry for the chosen vehicle, so users cannot see its full details from this list. Opening an entry there should show the register entry view, as they would expect.

UsedGoodsScreen builds its ListWindow from the used goods form, program and layout, and then only styles the title label. It never sets the openEntry hook that ListWindow offers, so opening a row probably does nothing useful. The fix is to point openEntry at showRegisterEntry from the register entry view header. Assigning the hook in the constructor is cleaner than subclassing or catching key and mouse events myself, because ListWindow already decides when an entry is opened.

The entry view probably shows the vehicle picture. StockList::Pic_Mend_p holds no picture loading of its own: it returns vehiclePicture(chosen_.Label5). That logic already lives in a shared vehiclePicture helper, so both places can load pictures the same way. A test should check that opening a used goods row calls the register entry view, and that StockList still returns an empty image for a blank name and reports missing or bad files as before.